The write-ahead log file is opened by its own copy of the "look first, then open" logic. The read path takes yet another route: a quick non-blocking open that falls back to the full open only when a lease is in the way. Both routes still follow a symbolic link standing at the wal.bin name. I want wal.bin opened exactly the way the storage layer opens every other segment file. A link, FIFO, socket or device there should be refused at once, never followed or waited on. A regular file under a lease should still be waited for. Error messages should keep naming the directory.

Today `open_wal_file` runs its own retry loop, up to `kOpenRounds` rounds. Each round opens the name with plain `O_PATH`, fstats that descriptor and refuses anything that is not `S_ISREG`. It then reopens through `/proc/self/fd/N`, or by name with an identity check when `/proc` is missing, and creates the file with `O_CREAT | O_EXCL` when it is absent and the caller asked for that. Because `O_PATH` lacks `O_NOFOLLOW`, a symbolic link pointing at a regular file passes the check and is followed. `read_wal_whole` usually skips this path entirely: it calls `open_regular_for_read` (`O_RDONLY | O_NONBLOCK`) and reaches `open_wal_file` only when that fails with `EAGAIN`, which is the lease case. So one file has two opening policies, and neither refuses a link.

The storage layer is gaining a shared segment opener. It looks with `O_PATH | O_NOFOLLOW`, refuses non-regular entries by type, and keeps the `/proc` reopen, the lease-waiting `open_retrying` and the bounded rounds. Rather than adding `O_NOFOLLOW` to my local copy, I would delete the copy, along with `kOpenRounds` and `open_retrying` in this file, and call the storage variant that reports its outcome as data. That variant gives me the descriptor, the refused file type, whether the name never settled, and the errno. It strips `O_CREAT | O_EXCL | O_NOFOLLOW` from the flags itself, so callers keep passing `O_CREAT` as before.

The reason to take the outcome as data instead of a ready-made error is that wal.bin's messages are phrased around the directory ("wal.bin at "<dir>" …"). I can map the outcome to them directly. A refused symbolic link gets its own wording, "is not a regular file (a symbolic link stands there); nothing was written". Any other refused type goes through `wal_not_regular_error`. The unsettled case keeps the "replaced again and again" text, and everything else becomes `wal_os_error`, which keeps the errno's kind, so a missing file stays NotFound. I still need to check how a directory at the name surfaces. The storage contract describes it as the system's `EISDIR` error, which would come out through `wal_os_error` rather than the not-regular text that the wal header comment promises. Either the mapping or the comment has to match what the helper actually reports.

For `read_wal_whole` I drop the quick non-blocking attempt and its `EAGAIN` fallback. The shared opener already never waits on a FIFO and only blocks for a regular file's lease, so the two-step buys nothing. It calls the storage opener in its `Result` form on the full path. Its errors then carry the storage layer's generic "{quoted path} is not a regular file (a … stands there)" wording instead of the wal.bin form. That is a visible change, and tests asserting the old read-side text will probably need updating. The caller's `st` is now filled from the descriptor's stat after the open succeeds.

Beyond this file, the header comment for `open_wal_file` has to describe `O_NOFOLLOW` and the link refusal. Any remaining callers of `open_regular_for_read` on wal.bin need a look. The `Links` argument now behaves the same either way, so callers that still pass it should not expect following.

Tests should cover these cases:
- a symbolic link to a valid regular wal.bin is refused with the link message, and nothing is written or read through it;
- a FIFO at the name fails promptly on both the open and the whole-file read;
- a missing file with `O_CREAT` is created, and without it gives a NotFound error naming the directory;
- a normal file still opens and reports the right stat;
- where leases can be tested, a read waits for the lease to be given back instead of failing with `EAGAIN`.